Several tool windows do not yet stand where the user expects, and nothing guards these placements. A tab switch should only grow a window from the place where it stands, never move it. The CW link transmitter and receiver should always touch each other. A supply window opened after the RF link test should leave its tab bar clear, and the register console's command palette should leave the FIFO block in sight. The factory test-mode windows should open compact, and the splash should be centred. This matters because windows that jump or cover working controls make the program hard to use.

The looks tests already check that tool windows stand beside the chip panel and that the terminal sits at the right edge. They do not cover several behaviours the placement rules are now meant to guarantee. The ClearOfOthers rule is being reworded around parts of earlier windows that must stay in sight and around growing in place. So I want one test per promise, each checked on real geometry in the MDI workspace after driving the menus and buttons the way a user would.

The CW link pair shows a real gap. Today frm_Link and frm_Link_RX each compute a left offset and add the partner's width when the partner is on. That only works if the partner stands exactly where that arithmetic assumes. After a supply window or the RF link test has taken the spot, the two can drift apart. placeWindow will take the partner's name and place beside it when it is loaded. The test runs three orders: supply then TX then RX, the RF link test then RX then TX, and the HC916 panel with both before them. It must demand that the two do not overlap and that they touch along an edge with some overlap on the other axis. QRect's right() and bottom() are inclusive, so touching means right() + 1 == left(), not equality.

toolWindowsStandBesideThePanel already runs a loop that triggers a main-window action by name or else clicks a panel button. Several new tests need the same thing, so I'll lift it into a runSteps helper. I'll also add three small helpers. placeInWorkspace maps a control into the MDI viewport so it can be compared with subwindow geometry. coveredPercent computes the area with 64-bit products so large rects cannot overflow. grewInPlace says that the new rect contains the old one, which is exactly "grew from a corner, didn't move". The comment on the existing test should speak of the panel's kept parts rather than only the Update button.

The tab-switch test flips the RF link test's TabStrip1 to the receive tab. It requires the window to be taller, to contain its old rect and to stay in the workspace. It also requires exact geometry back on tab 0. A second test opens the power supply after the link test on the Zenth panel and grows the link window. The grown window must cover none of the supply window, and the supply must stay in the workspace and off the Update button. The supply test on the HC913 panel checks that the supply window keeps clear of the link test's tab bar and covers at most half of the window.

The palette test needs the SPI console's FIFO frame as a named member. SPI therefore gains a FifoBlock group box and a keptInSight override returning it. The test includes console/spi.h, switches to the batch tab, double-clicks the first batch command, and requires SPIsub2 to be in the workspace and clear of FifoBlock.

For the test modes on HC913 and HR651, I check readability, then a frame width at most 5/4 of the widget's minimumSizeHint. Every visible combo box must be no wider than its sizeHint plus one pixel, and the window must stay off the Update button. Checking against the hint rather than a fixed pixel count keeps the test independent of the platform font. The splash test starts the program shown and requires the splash's centre to lie within a Manhattan distance of 2 of a point. That point is half the main window's width across, and half of the main window's height less twipsToPixels(2000) down. This allows for the menu and toolbar rows above the workspace.